Reading a row's values goes through Statement::Column once per column, and for each one it makes several separate SQLite column calls: one for the type, then another for the value, or a further helper for text. This is a hot path, hit for every column of every row a recordset reads. Column should read each value with less per-column overhead and return the same results as before.

Today Column asks sqlite3_column_type for the type and then calls sqlite3_column_int64, sqlite3_column_double or ColumnText with the same index. Each of these is its own column call into SQLite. If I fetch the column's sqlite3_value once with sqlite3_column_value and read its type, integer, double, text and byte length from that handle, I skip the repeated column lookups. The results should be the same. The recordset code is starting to read many more rows up front, up to 128 when the query has a WHERE clause, so this per-column cost adds up.

For text I need the pointer from sqlite3_value_text before I call sqlite3_value_bytes, because asking for the text can convert the value, and the byte count has to match that conversion. A null pointer, for example when memory runs out, gives an empty string. Blobs also land in the default branch and come back as strings, which probably matches what ColumnText did before; I still need to check that. A test should cover an integer, a float, NULL, text containing embedded NUL bytes and an empty text value.